In the paid-leave grants table, a five-day mark flagged in red because the obligation is over and unmet loses the right-justified alignment the other cells of that column have. It should stay right-aligned so the column lines up while the red warning still shows.

ShowGrants fills each grant row and, when row.FiveDay exists, is over and not Met(), calls SetCellFontColor on FiveDayColumn to make that cell red. The comment I want to leave explains the cause. Once a cell has its own colour, it gets its own per-cell item, and that item also supplies the alignment. So the red cell no longer follows the column's right justification and drifts out of line with the rest. I could try to make the grid fall back to the column alignment when a cell only sets a colour. That would change the grid's general behaviour, though, and it is probably relied on elsewhere. Setting the alignment on the same cell is local and predictable. I'll give the condition braces and call SetCellAlignment(FiveDayColumn, r, taRightJustify) right after setting the colour.

Rows where FiveDay is absent or met keep no per-cell item, so they stay as they are. The existing window test already checks that cell (7, 2) is red and cell (7, 1) is black. I'll add an assertion that FindCellParam(7, 2, false) reports taRightJustify, so the alignment and the colour are pinned down together.